Tessary can cut and split an MP3 or MP2 file but cannot join several ranges of one source into a single output file. Users want a join that carries tags and output naming like a cut, and whose tag options are documented in the help and man page.

The installed-files test checks the generated man page. It expects a single section heading, ".SH \"TAG OPTIONS OF CUT AND SPLIT\"", built from a help heading that wraps onto a second line. With join added, the tag options apply to it too, so the help heading probably becomes "TAG OPTIONS OF CUT, JOIN AND SPLIT". The man page generator then emits that text, and the old expectation fails.

I leave the test's purpose unchanged. A wrapped heading must still open exactly one section, and the check that no ".SH \"START" appears stays as it is. I only update the expected heading text. The longer heading may wrap at a different point, so the man conversion still needs a look to confirm the continuation line is still joined into one heading. The help text itself has to change to match. The join behaviour is covered by its own tests: byte-for-byte frame-boundary joins, seam positions and tags.